Today a texture streamer is a separate object handed back to the caller. The caller must keep it in step with the panorama by hand: update it every frame, and make sure the panorama outlives it. Converting a grid panorama to a sphere also loses the streamer. The panorama should own where its finer textures come from, so that drawing keeps them fed and they survive conversion.

Right now the Panorama destructor is defaulted. The streamer holds a Panorama& and calls showTile on it, and it has to be destroyed first. When SpherePanorama::fromGrid moves the tiles out of the grid, the old streamer still points at the grid. I want the panorama to hold a TextureSupply by unique_ptr, with the streamer deriving from it. Setting a supply replaces the old one, and taking it hands it out; both first ask the old supply to release what it showed on this panorama and clear shown_. That is better than an external owner because lifetime and drawing stay tied to the panorama.

Order matters in the destructor. Members are destroyed in reverse order, so supply_ would go before shown_, but nothing would ask it to release what it showed on this panorama. That is why I release explicitly first, so the supplied textures go before the tiles they covered. The same care applies in fromGrid: the supply must be taken before the tiles move, and set on the sphere only after layPatches.

Tests should then drive the supply through viewer.draw(). They should check that a panorama drawn with its supply taken away shows only coarse textures, and that the budget still holds.